In the section explorer's summary tree, headings and notes sit across the whole row, but a long note stays on a single line. It runs off past the right edge of the view, so the reader must hover for the tooltip or scroll sideways to read it. Long notes should wrap onto as many lines as they need, within the width the view has now. The row should grow tall enough to show the whole text without cutting the last word. When the panel is made wider or narrower, the notes should wrap again to fit.

Right now showSummary makes a QTreeWidgetItem for each SummaryLine. Every line that is not a Row, meaning headings and notes, gets setFirstColumnSpanned(true). Headings are made bold, and notes get their own text as a tooltip. The tree uses the default delegate, and the header sizes columns to their contents. So a spanned note is drawn on one line and clipped or pushed past the view. The tooltip is the only way to read it whole.

Turning on word wrap alone does not fix this. A tree view measures the height of a spanned row from the first column's size hint, so the row stays one line tall. When painting, the spanned rect covers every column, and with ResizeToContents the columns together can be wider than the viewport. The text would then wrap at an edge the user cannot see. I need to control both the measurement and the painting, and a QStyledItemDelegate subclass does both cleanly. I call it SummaryDelegate and give it a pointer to the tree so it can read the viewport's width.

To tell spanned items apart inside the delegate, I mark them with a new role, kSpannedRole. It sits at Qt::UserRole + 2 next to the existing finding roles, and I set it on column 0 wherever setFirstColumnSpanned is set. For those items, sizeHint measures the text with fontMetrics.boundingRect in a rect as wide as the viewport less 16 pixels for the item's margins, using TextWordWrap. The returned height is the larger of the default height and that text height plus 4. The width is left alone so the header's sizing does not change. paint narrows option.rect to the same width, so the wrap points match what was measured. Items that are not spanned pass straight through to the base class.

Some edge cases need care. A very narrow or not-yet-shown viewport could give zero or negative widths, so I clamp both calculations to at least 40. setUniformRowHeights must be false, or the taller rows would force every row to one height. setWordWrap(true) lets the base painter wrap inside the narrowed rect. Size hints are cached by the view, so a resize will not wrap the notes again unless I ask for it. I install an event filter on the viewport, and on QEvent::Resize I call doItemsLayout. That needs a protected eventFilter override declared in the class header, and it passes other events through to QWidget::eventFilter. The QStyledItemDelegate include is needed as well.

One thing to watch is that doItemsLayout on every resize event re-measures every row. The summary is probably short, so that is acceptable, but it is worth checking on a large section. The tooltip on notes stays, since it still helps when the text is long.

A test should load a section whose summary has a note longer than the view is wide. It should check that the note's row is taller than a plain Row. It should also narrow the widget and check that the row grows taller again, and check that headings keep their bold font. Plain rows should keep their single-line height.